The catalogue test file is laid out unevenly: stray blank lines separate the includes and pad the opening and closing of the anonymous namespace. The comment above the test for listed folders is also wordy, and its remark about browser partitions, rows for any partition whatever its name, is no longer something we want to state there. The file should read compactly, and the comment should describe only the rules the test is meant to pin down.

The file currently puts blank lines before and after the gtest include and just inside the start and end of the anonymous namespace that holds the Base enum, the Bases alias and familyRank. None of that spacing means anything, so I am dropping it to keep the header and helper block tight. The bigger point is the comment on ListedFoldersGiveRowsOnlyForTheEntriesTheirRulesName. Over three lines it says that a listed folder gives rows only for the entries its rule names, never anything that reaches another entry, profile or settings data, or the program's own log folder. It then says browser profiles go by the exact rule, with "user-" ones for Atlas only, and that partitions count whatever their name.

I am keeping the profile rule and the Atlas "user-" exception and folding everything into two lines. I am dropping the partitions clause. The test body probably still needs a look to confirm it makes no partition claim the comment should back up. Whether partition handling changed elsewhere is something to check in the catalogue code, not something to assume. No test logic changes here. The assertions on bases, guarded rows and temporaryBuildRoot counts stay as they are, and the test should still pass unchanged.